The report-building classes (Report, Band, the image, label, data-text, line and system-data controls, Length, LengthRect) currently live under the cards headers and are used unqualified, as if they belonged to the card code. They are a general report engine, not card-specific. The wanted outcome is for them to live in their own report area with their own namespace, so the member check list, the card reports and other users refer to them explicitly. Behaviour must not change.

Today this check-list header pulls DataTextControl, ImageControl, LabelControl and Report from the cards include path. It names Report, Band, ImageControl, LabelControl, DataTextControl and SystemDataControl with no qualifier, probably because those types sit in, or are visible from, the same namespace as the report code. That blurs the line between the generic report engine and the card layouts built on top of it. The engine headers move to a report directory and the types go into a report namespace. I am choosing explicit report:: qualification at each use over a using-directive in the header. A using in a header would leak into every includer and hide the same dependency again.

For TqrMemList the changes are mechanical. The includes now point at report/..., and the member types, the QRDBText array element type, and the parameters of QRSubDetail1BeforePrint and addLabel all become report-qualified. The same treatment applies to CardReport and its source, to BindSlot, and probably to every other user of Length, LengthRect or TextControl::Alignment. The implementation of addLabel and of the BeforePrint handler needs a look too, for unqualified names and lambdas that take Band&. No test should be needed beyond a clean build. If there are rendering or snapshot tests for the check list and cards, they should show unchanged output, since positions, fonts and photo loading are untouched.